The mouse wheel does nothing in the paint view. Today, moving the scene nearer or farther takes the Z and z keys, and resizing the brush takes separate steps. Rolling the wheel should move the scene nearer or farther, and with Ctrl held it should grow or shrink the brush. The brush's solid radius must never end up larger than its outer radius. A wheel notch should not disturb a drag that is in progress.

Freeglut reports wheel notches as presses and releases of buttons 3 and 4. Our mouse callback probably hands them to the ordinary click and drag handling, so they could interfere with a drag. I'll catch those buttons at the top of mouseCallback. I'll act only on GLUT_DOWN and return for both press and release, so a drag in progress is left alone. I'll read Ctrl from glutGetModifiers and then post a redisplay. The work goes in a new wheelNotch next to pickColourUnder. Without Ctrl it steps modelTrans[2] by one unit, in the same direction as the Z key (up brings the scene nearer). I assume Z moves by that same step, which still needs a look.

With Ctrl, under ModelListLock, I do nothing if there is no brush. Otherwise I scale dim1 and solid_dim1 by a fixed factor or its inverse. The order matters. If solid_dim1 is updated first while growing, it could pass dim1 for a moment, and setAttribute might clamp it or reject it. So when growing I change dim1 first, and when shrinking I change it last. A test should check that both radii scale by the same factor, that their order is preserved, and that a wheel release does nothing.